bin2array cannot write its array text to standard output. When it is run with file names as arguments, a failure still looks like the interactive dialogue: message, pause, and status 0. Scripts cannot detect failures. The program also has no usage text describing INPUT and the optional OUTPUT.

Today main wraps argv in a span, drops the program name, and hands the rest to bin2arrayMain, which returns main's status directly. All argument handling lives inside bin2arrayMain, so this file has no usage description and no split between dialogue runs and argument runs. I want a shared start-up step to own that: a ProgramForm giving the name, "INPUT [OUTPUT]", a minimum of one argument, AnyNumber as the maximum, and help text saying that arguments after OUTPUT are ignored. startProgram returns a non-negative status when the program should stop early, and otherwise main calls an argument-less bin2arrayMain and maps its result through exitStatus. Running with no arguments probably still starts the dialogue.

The header becomes bin2array.h. The table-driven formatter in item_format.h goes away in favour of line-at-a-time writing, so its unit test goes too. The tests need to pin down several things. A failure run as a dialogue prints the message on standard output, then the pause, with status 0. The same failure run with arguments writes only to standard error, does not pause, and exits with 1. A successful run leaves standard error empty. A 300001-byte input spans several blocks and still matches the layout. Writing to a redirected standard output also needs a check.